When a screen's driver cannot start a browser, the call passes on a notice giving the address to open. Today that notice is also written into the call log as an extra line between the request and the result. The call log should hold only its two lines per call, the request and the result, so anything reading it sees the usual shape. The notice should still reach the message handler and the progress window, once, while the call waits, and never in a box that would stop an unattended caller. Codes without the window should not show it at all.

Today the notice goes to three places: the call log, the message handler and the progress window. The test TheDriversNoticeIsPassedOnWhileItWaitsAndNeverInABox pins this by expecting exactly one log line of " " plus the notice text plus CRLF. The log is otherwise a strict record with two lines per call, the request and a result line such as "処理コード=150[戻値:0]". A long notice that contains an address breaks that shape for anyone reading the log line by line. The person who needs the address is watching the progress window or has a message handler, so the log gains nothing from it. I will stop writing the notice to the log and leave the other two places as they are.

The test also uses the log as a witness in two other places, so both need a new one. The "half a notice is not passed on" check in after_half currently adds the handler's messages to the browser mentions found in the log. I will count the handler's messages plus the entries in env.progress equal to the pair (want, -1), which is how the notice reaches the progress window. It must still read zero at the halfway point. For the log itself, the test should pin three things: exactly two CRLFs, the result line "処理コード=150[戻値:0]" present, and no "ブラウザ" anywhere. A bare absence check would also pass on an empty log, which is why the first two matter.

The second place is code 740, a code without the window, which runs while a notice file with WAIT_MS=1 still sits in the directory. Until now the test showed that this call adds nothing by checking that the log still holds one browser mention. With the log clean, that proof has to move to the progress window. I will clear env.progress before the call, assert that the call reported some progress, so the check cannot pass when nothing was recorded, and then require that no step contains "ブラウザを起動".

The per-iteration reset already clears env.progress, removes the log and sets early to 99, so the handler and no-handler cases stay independent. The comment above the test needs rewording to say the notice goes to the handler and the progress window, and that the call log keeps its two lines a call.